Two test files each carry their own hand-written loopback peer that answers an HTTP request with fixed bytes. The request-service test has a one-shot version: it serves a single connection, waits up to five seconds, and stops reading only once it sees a "{}" body. The dev-server abuse test has a looping version with a stop flag and a hard-coded hostile status line. This duplicated socket code should live once in the shared test support, answer any caller-chosen bytes, and be usable from both tests.

Today the request-service peer accepts one connection and stops reading only when it sees the literal "\r\n\r\n{}". So it fits only an empty JSON body, and a second request would find no one accepting it. It also throws when bind or listen fails but never closes the descriptor. HostilePeer in the abuse test is the sturdier design. It loops until an atomic stop_ is set, polls accept every 100 ms, and reads until a header block has arrived and the buffer ends in '}'. It keeps its answer inline, though, and nobody else can reuse it.

I am moving HostilePeer's loop into the support source beside RawPort, as qbtest::CannedPeer. The answer is a constructor argument, and Serve runs on the thread. The header gains the declaration, non-copyable like HostilePeer, with an atomic stop_ and std::thread. The source gains poll.h, and the header gains <atomic>. I am not keeping the one-shot form because the dev-server test needs a peer that stays up across several requests. The looping form covers the single-request test too, at no cost. The listen backlog becomes 16, as in HostilePeer. A socket failure now throws on its own. On a bind or listen failure the descriptor is closed before throwing.

Edge cases remain. The destructor must set stop_ before joining, and a slow client holds Serve for up to 2000 ms per poll. The '}' check needs the header check before it, so back() is never called on an empty string. The two tests then drop their local classes and socket includes, and the abuse test adds the http_receiver include. They should still pin down that escaped control bytes reach the failure text and the log.